Reading the airports from a large scenery library is slower than it should be. Every scenery file is copied into a buffer with seeks and reads, even though most of each airport record is skipped by its size. On the POSIX file system used by tests, tools and benchmarks, files should be readable in place when the system allows it, so that only the pages actually touched are fetched. Files that cannot be read that way must still give the same airports.

Today the POSIX scenery file only offers `size` and `read`. `read` does an `fseek` and then an `fread` for each request, so the scenery reader pulls every byte it checks into its own growing buffer. The `SceneryFile` interface is gaining a `map()` hook that returns the whole file as a span, or an empty span when mapping is not possible. `readSceneryFile` uses that span when its size equals the file's size, and falls back to `read` otherwise. The Win32 file gets its own mapping. For the POSIX file I want `mmap` with `PROT_READ` and `MAP_PRIVATE` on `fileno(file_)`, created lazily on the first call and kept for the object's lifetime. The destructor unmaps it with the same length before it calls `fclose`.

There are a few edge cases. A zero-size file must not be mapped, because mmap rejects a length of zero, so I return an empty span when `mapped_` is still null. On `MAP_FAILED` I leave `mapped_` null and return nothing, so the read path takes over. A second call returns the same view. Mapping a file that another process later shortens could fault, and POSIX gives no guarantee against that the way Windows does. That risk still needs a look. A test should read the same generated scenery once through a wrapper that never maps and check that it produces the same records as the mapped read, damaged files included.